An ingredient line like "1 lb. lean beef" gets matched to a frankfurter or a rib, not to diced stewing meat. Plain "500g beef, cubed" is already handled correctly. "lean" or "extra lean" in front of beef, pork or lamb tells us nothing about the cut, so those lines should match diced meat the same way. Wrong matches here throw off the nutrition for whole recipes.

In reviewLine, the words left after parsing are tested against animalAlone. Today that pattern accepts only a lone "beef", "pork" or "lamb", with optional whitespace around it. When it matches, "diced " is put in front so the matcher picks stewing meat and not whatever short food name fits one word best. "lean beef" fails that anchored pattern, so it goes to the matcher unchanged and lands on a frankfurter or rib. I'll allow an optional "lean" before the animal, itself optionally preceded by "extra", with a space or hyphen between "extra" and "lean". The anchors stay, so "85% lean beef" still doesn't match. A percentage gives a specific ground-meat figure and should keep going to the matcher as it is.

I'm not trying to strip every adjective. Anything beyond lean/extra lean, like "pork fillet", carries real meaning and should not be turned into diced meat. Tests should cover "lean beef", "extra lean pork", "extra-lean lamb" and different capitalisation all becoming diced. They should also check that "85% lean beef", "pork fillet" and "lean" on its own are not changed. I'll update the comment to list the new example.